When another program changes the shared storage file, this program only picks up reminder-state changes. Entries that the other program adds never appear until a restart. The background sync thread should be able to read the file's records exactly as a normal load would: the same UIDs for entries that lack one, and the same count of damaged records. It must do this without touching the in-memory list, which belongs to the user-interface thread. Then new entries can be handed across and shown. Older file revisions need the same treatment.

Today `ReadRecords` is the only way to read records. It loops until the reader is at its end. For each record it creates a fresh item with `CreateItem` and reads it. It counts damaged records: a skipped record is counted and the loop goes on, while any other failed read ends the loop. It also counts records that are not `RecordState::Whole`, and it moves `nextUID` past any UID it reads. Every item then goes through `Append` into an `ItemVector`. `Append` gives an item with a UID of zero or less the value of `nextUID`. Only when the counter sits at `kMaxUID` does it take the lowest free id among the items already in the vector. Because the records always land in a vector that the list owns, `Load` and `LoadFrom` are the only entry points, and they rewrite `m_items`.

The sync thread cannot do that. The list belongs to the user-interface thread, so the thread has to read the file on its own and pass only the new entries across. Loading into a throwaway list would work, but it builds every item just to keep a few. I want a read that hands each item to a callback. The callback may move the item out. An item it leaves behind is reused for the next record, so most records cost no allocation. The trade-off is that fields a record does not hold keep the previous record's values, and the header comment has to say that plainly.

So I split the loop into a const `ReadRecordStream` that reads records and calls a visitor. `ReadRecords` becomes a thin wrapper whose visitor calls `Append`. The UID choice moves into a `NewUID` helper that takes a callback listing the used UIDs. `Append` lists its vector, and the scan lists a plain vector of the UIDs handed out so far. This keeps the two paths from drifting apart, and the used-set is still built only when the counter stands at `kMaxUID`. `ScanFrom` reads the header, starts `nextUID` at 1 and mirrors `Append`'s bookkeeping. It returns false, with nothing visited, when the header fails. `ScanFile` opens the path with `platform::OpenRegularFile`. I should check that `Load` really starts its counter at 1 on a fresh read. Otherwise the scan's UIDs would differ.

There are edge cases in the reuse. After a skipped record I reset the item, so a half-read object does not carry into the next record. If the visitor took the item, the next pass sees null and creates a new one. `m_pList` has to be set on each pass, which needs a `const_cast` inside the const read. A null from `CreateItem` still ends the read.

Elsewhere, the header needs the visitor type, the two scan methods and a way to take all items out of a list. Old revisions are read by free functions into a `FeskList`. For those, a scan-any-revision wrapper on `FeskList` can read into a temporary list, take its items and repoint their `m_pList`. The revision switch can be shared with `LoadAndUpgradeFile`. The sync thread then replaces its hand-rolled read of the UID bytes with this scan and queues pending changes for the user-interface thread.

Tests should pin down that a scan and a `Load` of the same file give identical UIDs and an identical damaged count. The file should include records without UIDs, a skipped record and a record truncated at the end. They should also check that the list is untouched after a scan, that a missing or bad header yields false with no visits, and that both taken and left-behind items behave as documented. Finally, the counter at `kMaxUID` should fall back to the lowest free id in both paths.